Calendar (作息日历) rows today only assign a profile to a plain date range: every day from the begin date to the end date. Two common schedules cannot be expressed. One is alternating weeks, for example every other week or week 2 of a 3-week cycle. The other is make-up working days (调休上班), where a weekend day is worked as if it were a given weekday. Users want calendar rows that carry such a rule, shown in words in the grid, so these days follow the right schedule without hand-entering each week.

Right now the header declares SelectProfileDays as returning seven columns, ending at EndDate. InsertProfileDay takes only a profile, a name and two dates, and UpdateProfileDay takes only those plus the row's id. Nothing in the row can say that it repeats or that it is a make-up day. I want a small value type, TDayRule, holding a cycle length with a week in the cycle and an anchor date, plus a make-up weekday. A plain row is one where both fields are off. I am adding it as a defaulted trailing parameter so existing callers keep compiling and keep making plain rows.

I am storing the rule in a separate table, quelm_ProfileDayRule, that plain rows have no entry in, instead of adding columns to quelm_ProfileDay. That way older files still read. The select checks whether the table exists and emits nulls when it doesn't, and the comment says so. The Rule column comes back as an empty string so the grid code can fill in the wording. Make-up rows get filed under the regular profile, because they take the profile of the weekday they run as. The header comment needs to say that.

Other things also have to change. DeleteProfile must clear the rule entries before deleting the profile's days. The grid field list and forms need the new columns. The coverage logic needs the cycle-week maths and the rule that make-up rows cover nothing. Tests should cover several things: a negative week offset wraps correctly, a cycle anchor that cannot be read is reported, editing a row back to plain deletes its rule entry, and a file without the rule table still lists its rows.